The simulator has no way to save the final domain layout to a file of its own. Users who want to analyse or plot the domains have to work them out from the data file or the picture. A `--domains FILE` option is wanted for this. Bad uses should fail clearly, and the option should appear in `--help`. The domains file must never overwrite the data file or the PNG.

The command line already checks output paths against each other. When `--png "./Simulation Data.txt"` points at the same file as `--output`, it is refused with a message naming both spellings. Any option left without its value gets a "needs a value" message. The new `--domains` option has to join that same scheme. On its own it must say it needs a file name. It must be compared with both the data file and the PNG after normalising the path, so "./p.png" and "p.png" count as the same file. The error should quote each path as the user typed it. I'm reusing the existing same-file check, which probably also handles symlinks. Writing a separate comparison would risk the two checks disagreeing.

The help text must list `--domains` next to `--png`, and the help test's list of parts grows to match. In the bad-usage table I add three cases: the option with no value, a clash with the default data file, and a clash with the PNG. Beyond parsing, the domains file counts as one more file besides the data file. So it has to be written before anything is put in place. A folder that does not exist should give "cannot be created: No such file or directory." The fault tests elsewhere cover that, alongside the PNG and kept-copy ordering.